Transactions in RegistryStore are begun and committed through a different path than every other statement, which goes through statements kept on the connection. BEGIN IMMEDIATE and COMMIT should go through that same mechanism, so transaction control behaves consistently with the rest of the store.

Today the Tx guard calls s.exec("BEGIN IMMEDIATE") when the connection's txDepth is zero and s.exec("COMMIT") when the depth drops back to zero. Every other statement, however, goes through a Statement bound to *s.connection_ and is stepped. That makes transaction control the one outlier in how SQL reaches the connection. Any error handling, checks or bookkeeping attached to the Statement path probably does not apply to these two calls. I want BEGIN and COMMIT to take the same route.

So I'll give Tx a small run helper. It builds a Statement on the connection and steps it until step() returns false, and the constructor and commit() both use it. The depth counting stays as it is, so nested Tx objects still issue only the outermost BEGIN and COMMIT. The destructor's rollback path needs a look to see whether it should also go through run. I should check that exec has no remaining callers that rely on bypassing statements. A test should pin down three things: a nested Tx commits exactly once, a failed BEGIN IMMEDIATE still surfaces as an error, and an uncommitted Tx still rolls back.